The home-screen and tray end-to-end tests each carry their own copy of the same lab setup and teardown. That copy covers the root and /dev/net/tun skip checks, the temporary work directory, clearing leftover namespaces, building the network-namespace lab and the app session, recording the client's routes, and fetching the lab site with curl. The two copies have already drifted apart, and every new app-level e2e test would need a third. I want this shared harness written once, so that each test keeps only what is specific to it and behaves the same as before.

Today `HomeE2eTest` and `TrayE2eTest` both derive straight from `::testing::Test`. Each `SetUp` skips without root or without /dev/net/tun, makes a directory with `mkdtemp` under a per-test prefix, calls `NetnsLab::RemoveLeftovers`, builds a `NetnsLab` and an `AppSession` inside a try block that turns exceptions into `FAIL()`, and stores `Routes(client)` in `routes_before_`. Each `TearDown` resets the session and the lab and removes the work directory. Each also defines `FetchSite`. The copies already differ. Only the home test asserts that the xray and tun2socks binaries exist. The failure messages differ. The home `FetchSite` checks curl's exit code as well as the body, while the tray one compares only the output to `kSiteBody`.

I'll pull all of this into one fixture, `AppLabTest`, in `app_lab_test.h`. Its constructor takes the directory prefix, so the subclasses pass "home-e2e" and "tray-e2e". It owns `work_`, `lab_`, `app_` and `routes_before_`, and offers `FetchSite`. I prefer a base fixture to a free helper function. The state has to live in members that the tests reach through `lab_->` and `app_->`, and the setup relies on gtest macros like `GTEST_SKIP` and `ASSERT_*`, which fit naturally inside a fixture's `SetUp`. For the base, I'll keep the stricter form of each part: the binary existence checks and the exit-code-aware fetch. That needs a look at the tray assertions that call `FetchSite`, to be sure the stricter check doesn't change what they mean.

There's a catch with skips. `GTEST_SKIP` and `ASSERT` inside the base `SetUp` only return from that function. So the home test's override has to call `AppLabTest::SetUp()` and then return early if `IsSkipped()` or `HasFatalFailure()`. Only after that may it read `devices_before_` through `lab_`, which would otherwise be null. The base `TearDown` must cope with a skip too. It should reset whatever was made and remove `work_` only when it isn't empty. With that in place, the home test needs no `TearDown` of its own.

The tray test keeps its `TearDown` because it also owns `desktop_`. The order matters. It resets `app_` and `lab_` first, then `desktop_`, then calls `AppLabTest::TearDown()` to clean up the directory. So the app is gone before its X desktop is. The tray test drops its own `SetUp` entirely, since nothing it did there is unique. Includes need tidying as well. Both files lose `unistd.h` and the lab headers in favour of the one new header. The home test adds `<vector>` for `devices_before_`, and the tray test adds `<optional>` for `icon_`, rather than leaning on transitive includes. The e2e build target probably has to list the new header or its source.

No new test is needed, because the existing ones are the check. Both fixtures should still skip cleanly when not root. When run as root, connecting, the counters rising, routes and devices being restored, and the tray flows should all pass as before. A skipped run should leave no temp directory or namespaces behind.